Every game window is built on the generic place class from "core", and each constructor hard-codes its window name as a string literal such as "frmShop". The shop and its sibling windows should rest on a game-level base and take their names from a single shared list. Game logic then stays apart from the reusable framework, and a mistyped name cannot slip past the compiler.

Today FrmShop's constructor passes g, the literal "frmShop" and the caption "Магазины" to Place, and it includes findrow.h and number.h from "core". The other windows follow the same pattern: FrmFlat passes "frmFlat", FrmHakerstvo "frmHakerstvo", FrmVirus "frmVirus". The "core" directory is splitting into a generic "framework" part, which holds findrow, number and ladder, and a "game" part, which holds gameplace, offerpanel, gamestate and windownames. So the shop moves to GamePlace and names itself with window::kShop. A shared constant is better than keeping the literal, because other places that open or look up the shop can then refer to the same symbol.

The header changes along with the source. It includes framework/ladder.h, game/gameplace.h and game/offerpanel.h, and the class derives from GamePlace. m_panel still receives *this, so OfferPanel probably has to accept a GamePlace now, and I need to check that. window::kShop must match "frmShop" exactly. A test should check that the shop window still registers under that name and shows the caption "Магазины".